Pressing Print on a picture the printer cannot reproduce goes straight to the printer. Examples are a photograph, a drawing with several colours, or a red highlight on blue paper. Before printing, the program should say why the picture is not ready and offer Photo or Modify Colors. It should also say when the picture is wider than the paper.

Today this file can only tell which highlight colours a picture uses, through highlightsUsed. Nothing judges whether a picture as a whole suits the printer. The printer prints black, white and one highlight: blue on blue paper, red otherwise. So I want one check that the main window runs before printing. It returns a small result: whether the width exceeds kMaxPrintWidth, the total colour count for the message, and whether the colours are printable. For the total I ask pixmill's NumColors with both flags off and clamp it at zero, so the message never shows a negative count. For readiness I count the colours again with both flags on, which I take to leave out black and white. If exactly one colour is left, I ask FindMajorColor for rank 1 and compare it with kBlueValue or kRedValue, chosen by the paper kind. If several colours are left, the picture is not ready. How a failing library call should count, in either query, still needs a look.

I keep width out of readiness because the print dialog already refuses over-wide pictures itself. The caller only mentions width alongside a colour problem. Tests should pin the following cases:
- A black-and-white picture is ready.
- Red on red paper is ready, but red on blue paper is not.
- Two extra colours are not ready.
- tooWide depends only on the width.